Search hits are now highlighted in the changes list, and every visible row draws its own hits when it paints. The benchmark has no measure of what that costs. A big history scrolled from top to bottom could turn sluggish without anyone noticing. We want the file benchmark to time scrolling through the "All" list three ways: with no highlight, with the hits of a common word, and with a highlight that matches almost every row several times. The target checks should then flag the file when scrolling with hits is much slower than scrolling without them.

The file benchmark's run() loads a history and measures searches, statistics and copying, each through medianMs over m_reps, and reports each figure with add(). Nothing in it paints the list. That was fine while painting was cheap. Now the list can carry a HitDelegate, which works out and draws the hits of each cell it paints, so painting cost can grow with the number of rows shown and the hits in them. A search timing would not catch that.

I'll add a measureScroll step after measureCopy. It shows the "All" list through showList, takes the view's vertical scroll bar, and sets it to 101 evenly spread positions, page 0 through Pages = 100 inclusive. After each move it calls repaint() on the viewport so the painting happens synchronously, as dragging the bar would cause. I compute the position as a qint64 product divided by Pages, so a large maximum cannot overflow int. Sampling positions across the whole list is better than stepping one page at a time: it covers the full length of a big file while keeping the run short. I time this three times. The first pass uses the view's own delegate. The second installs a HitDelegate built on m_model, highlighting m_words.common. The third highlights the single letter "e", which nearly every row contains, often more than once, so this is the worst case. Afterwards I put the original delegate back so any step added later starts from the plain view. The HitDelegate lives on the stack, so restoring the plain delegate before the function returns is required, not just tidy.

The figures go out as scroll_plain, scroll_hits and scroll_hits_every_row, all with Baseline::None, since no outside tool has a comparable timing. Their notes give the page and row counts, and the per-page milliseconds for the highlighted passes. The target checks, which live in another file, compare the worse of the two highlighted runs against the plain one on the big file, with thresholds of 1.3 and 1.1. When the plain time is zero or less they report -1 instead of dividing.

This needs the HitDelegate and QScrollBar includes. Whether highlights show correctly is not pinned here; the main window test covers that.